The simulated controller loses track of a capacity migration that is cut off partway through. A VD block gives no sign that data is still being spread out from the array's first member. After a crash, volume reads and later migrate sub-commands therefore treat a half-moved array as finished and return stale or mixed data. The array model should record when any of its members' blocks says a migration is in progress, so that volume access and the migrate command can notice it and settle it first.

Right now SimVdBlock holds the start, length, state, mark, RAID type, VD count, stripe, position and member ids. SimArray holds the members, the member length, the capacity and the array mark, among other fields, but nothing about a migration. Nothing in the on-disk VD layout marks an unfinished migration. I'm giving byte 105 of the 256-byte VD block a flag, with bit 1 meaning a migration is in progress. The block gets a flags2 field holding that raw byte, and the array gets a migrating bool. The header comment describing the block layout also has to list the new byte.

Grouping should set migrating when any member's block carries the bit, not only the first member's. A crash can leave the bit on some blocks and not others, and an array that might be mid-migration has to be settled anyway. The reader has to fill flags2 from b[105]. WithVolume and the migrate sub-command should call the settle step before they build their views, and the journal has to be removed once the migration finishes. Tests should check three things: a block with the bit set gives an array with migrating true, a block without it gives false, and a volume read after an interrupted batch returns the fully moved data.